While rewrite deferral is on, table restructures are batched, but every data dictionary change is still written to disk straight away. A dictionary file is replaced whole each time, so a batch of dictionary edits costs one full rewrite per change. Dictionary changes made during deferral should be written once per batch. Every caller in this process must still see them at once. The dictionary on disk must never fall behind the table files it describes, and a failed write must be reported clearly.

Today the header ties deferral only to table rewrites. DbSetRewriteDeferral toggles TableFile's deferral and applies the waiting rewrites when it is turned off. DbApplyDeferredRewrites just calls TableFile::ApplyDeferredRewrites, and DbSyncBarrier calls it before os::SyncBarrier. The catalogue is replaced atomically on every UpdateCatalog, so dictionary edits get no batching.

I'll have the catalogue layer batch its writes while deferral is on. Changes go into the in-memory catalogue that LoadCatalog hands out, and the dictionary keeps its lock against other programs until a write. The catalogue's writes could run on their own switch, but that would let a table's files be switched while the dictionary on disk still describes the old ones. So the writes happen at the same moments as table rewrites, with dictionaries first. TableFile gets a hook, SetBeforeFilesChange, so the catalogues are written before any files are switched or deleted. DbSyncBarrier, DbApplyDeferredRewrites and the end of deferral try both steps and raise the first failure. If a dictionary write fails, its waiting changes are dropped, so it reads as its file holds it.

A caller that keeps its own record of tables needs to forget a table only once the dictionary on disk lists it. DbDDSaveTableListing covers that: it writes unless the file already lists the table. I also expose DbGetSyncGrouping so wrappers can ask whether grouping is active. The header comments need updating to match. Tests should check several dictionary edits under deferral: they are visible at once, nothing is written before a barrier, the dictionary lands before table files switch, and a failed write leaves the dictionary as it was on disk.